Several test suites each carry their own private temporary-folder helper, and the copies differ. One builds its name from a fixed "/tmp" pattern, some never make read-only folders writable again before cleanup, and only one lists entries. The suites should share one scratch-folder helper that behaves the same everywhere.

The zip reader tests define their own TempDir. It calls mkdtemp on a "halvo-zip-XXXXXX" pattern under the system temp folder and removes the tree in the destructor, ignoring errors. Its copy constructor is not deleted, so copying one would remove the folder twice. The session fixtures have a richer copy: a random_device name, restoring owner permissions before removal, operator/ and names(). The rt tests have a third copy that exposes a public path member and uses "/tmp" directly. I want one class in halvo/rt/testing.hpp, next to VirtualTime. It takes the session version's shape, with a path() accessor, deleted copy, operator/ and a sorted names(), and it cleans up even folders a test made read-only.

The zip tests only call path(), so including the header and adding using halvo::rt::TempDir should be all they need. The rt tests must switch from d.path to d.path(). The constructor, destructor and names() still need a definition in the runtime's test-support source, and the build must link it into every suite that uses them. That needs a check. The std::random_device and std::sort uses may become unused in the session fixtures. A test should check that the folder exists while the TempDir is alive, that names() lists entries in sorted order, and that a read-only subfolder is gone after destruction.